The hand-written extension classes for the conditional processors (ConditionalProcessor, FunctionSelector, SimpleSelector and the module-level selector helpers) repeat the same boilerplate. Each method's name is typed twice, once in the table and again inside its text-signature docstring. Parameter names and their counts sit in separate arrays that can drift apart. Bound arguments are kept alive by hand. A one-element bases tuple is built for every single-inheritance class. I want all of this declared once, next to the method it belongs to, so mistakes are harder to make. The Python-visible behaviour must stay the same: signatures, docstrings, argument errors, base classes and pickling.

Right now every entry in function_defs and the method tables passes one string to CU_VARARGS or CU_NOARGS. That string carries the name again, the parenthesised signature, the "\n--\n\n" separator that CPython uses to split out __text_signature__, and then the doc. Nothing checks that "simple_selector(" in the string matches "simple_selector" in the first argument, and the separator is easy to leave out, which quietly breaks inspect.signature. The __init__ and as_dict entries exist only to carry a signature, yet they still have to spell out the whole pattern.

Argument binding has the same kind of duplication. cond_init declares a Name array and a Params of {"__init__", names, 3, 3}. It fills a raw PyObject* a[3] through bind_var, then wraps each slot in Ref::borrow, presumably so a reference is held while add_sub_pipeline and the logging run Python code. SimpleSelector passes a lone "ignored" pointer into a one-slot array. The array length, the count in Params and the size of the C buffer are three separate facts that have to agree. I want one signature object that lists the names in place and states only how many are required, so the total count comes from the list. I also want a bound-arguments holder, sized by a template parameter, that owns its references. The callers can then take plain PyObject* views from a[i] and drop the borrow wrappers. The same pattern applies in the loop processor and the template helpers, where bind_template and template_init currently keep a Ref "keep" alive by hand. Optional slots need a way to fall back to a default, like the merge_output and use_aysnc_run handling there.

For the tables, I prefer a macro that takes the name, the signature and the doc as separate literals and joins them at compile time. I don't want to keep the single string and add a runtime check. Joining at compile time means the name cannot disagree with the signature, and the separator is always present. An empty doc should give exactly the old "__init__($self, /, ...)\n--\n\n" text.

Class creation currently builds tuple(module::global(...)) and hands it to make_class. All three classes here have exactly one base, so a make_subclass that takes the base object directly removes the temporary tuple without changing __bases__.

Edge cases: SimpleSelector's signature has zero required parameters, so its slot may be null when selector isn't given. That is fine because the value is ignored and run_class_init supplies g_simple_selector. For ConditionalProcessor all three parameters are required, so the truthy checks never see a null. The holder's size must match the number of names in the signature. I'd like that mismatch caught in debug builds and not left to read past the end. Extra positionals and kwargs still have to flow out through extra and kw exactly as before, because init_base and add_sub_pipeline depend on them. Related helpers such as init_base can collapse onto a shared super-init call in the same pass.

Tests should pin down inspect.signature and __doc__ for empty_func, simple_selector and each method. They should cover the TypeError messages for missing or duplicated arguments, and the ValueError when the selector or both branches are empty. They should also check the __bases__ of the three classes and that pickling still finds _empty_func and _simple_selector.